Running Autoscale and the class count on a large primary grid is slow. The tool reads the whole grid and then scans all of it a second time to find its value range. It also spends a division on every cell when it looks up that cell's class. Large grids should load and count noticeably faster. The range, the layout and every class count must stay exactly as they are now.

Today `load_primary_grid` clears the old vector and reads the whole grid with `read_grid`. `lay_out_classes` then calls `valid_value_range` over all of `s.grid`. That is a second full pass, made after most of the grid has left the cache. I want to read the grid row by row into a preallocated block. I'll take each row's range while the row is still fresh and combine the parts with a small `merged` function. The combine has to treat an empty part (`any` false, as in an all-nodata row) as neutral, so a grid with no valid value still yields `any == false`. I'll keep the result in the state as `s.range`, which probably needs a new field. The block is allocated 2 MiB-aligned with a `MADV_HUGEPAGE` hint, and the byte count is checked for overflow. `count_class_frequencies` must then take its spans from `values()`.

In `ClassCounter::find`, dividing by `interval` for every cell is costly. Multiplying by a reciprocal precomputed in the constructor is cheaper, but it can round differently near a class boundary. That is acceptable only because `t` is just a first guess that the loop against `lower_` corrects. The loop I can see only steps down, so I still need to check how a guess that comes out one class too low gets fixed. A test should pin values lying exactly on class boundaries. It should also pin the loaded range against `valid_value_range` of the whole grid, including rows that are all nodata.